Writing a large batch of catalogue rows through the SQLite DAO is slower than it should be. Each row in a batch is compiled from SQL text again, even though almost every row uses one of a few identical texts, one per table and set of columns. The batch should compile each distinct text once and reuse it for every row that shares it. Everything else should stay as it is: one transaction per batch, and a row whose values do not match its placeholders is still skipped. This matters because scans insert thousands of rows.

Right now `batchExexSQL` takes the catalogue lock, opens a transaction, and calls `run` for each `SqlStatement`. That probably goes through `prepare`, which calls `sqlite3_prepare_v2` on the statement's text, checks that the number of values equals `sqlite3_bind_parameter_count`, binds each value by its variant type, and returns the handle. So every row of a batch pays for a full parse and plan. In a media catalogue scan the texts repeat heavily, because they are the same INSERT per table with different values. Most of the cost of a batch is therefore compiling the same few strings over and over.

I'll split `prepare` into two pieces. `compile` turns text into a statement handle. `bind` checks the parameter count and binds the values, returning false on a mismatch. `prepare` becomes those two calls in a row and keeps its current contract, including finalizing and returning null when binding fails, so other callers see no difference. In the batch path I keep an `unordered_map` from SQL text to handle, built lazily with `try_emplace`. The first time a text appears it gets compiled. Every row then binds its values, steps the statement until it stops returning rows, resets it, and clears its bindings for the next use. After the loop every cached handle is finalized before COMMIT. A statement cache on the DAO that lives across batches is the obvious alternative, but it would mean tracking lifetimes against the connection and schema changes. Caching only within one batch avoids that and still removes nearly all the repeated work.

There are some edge cases to get right. If a text fails to compile, I store nullptr in the map so the next row with the same text doesn't retry it, and those rows are skipped, as they effectively were before. `sqlite3_finalize` on a null handle is harmless, so the cleanup loop needs no special check for it. If a row's value count doesn't match, `bind` returns false before binding anything. I still reset and clear the statement, so the next row starts clean. A step error leaves the statement needing a reset, and the unconditional `sqlite3_reset` covers that. I also need to confirm what `run` did with its handle and with errors, so that skipping silently here matches its behavior.

Nothing else should need to change, but I'll check whether any other caller depends on `prepare` binding in a particular order. The transaction and lock handling stay as they are.

Tests should run a batch that mixes two tables and repeats the same text many times with different values, then check that every row lands with the right values. That catches stale bindings leaking from one row into the next. They should include a row with the wrong number of values in the middle of a batch, and check that only that row is missing. They should also cover a batch containing invalid SQL, checking that the valid rows still commit.